This file replaces global operator new and delete, but only the plain single-object forms. The array and nothrow forms still go to the default or sanitizer allocator. Under AddressSanitizer this gives mismatched allocate/free reports. All forms should route through one allocator.

The file currently defines operator new(size_t), operator delete(void*) (which ends in std::free), and the sized delete that forwards to it. The array and nothrow variants are left to the runtime. Normally those fall back to the scalar ones. AddressSanitizer, though, supplies its own definitions for any form a program does not replace. So a block can come from our operator new and be released through ASan's operator delete[], or the reverse. That mixes two allocators on one block and produces alloc-dealloc mismatch errors.

The fix is to define the array and nothrow forms as thin forwarders to the two we already own. The nothrow new calls the throwing new, catches std::bad_alloc and returns nullptr. It must be noexcept. The array and nothrow deletes all funnel into operator delete(void*), so null pointers are handled there as before. I keep each forwarder trivial so there is only one real allocation path. A test should build under ASan, allocate with new[] and the nothrow forms, free them, and check that no mismatch is reported. It should also check that nothrow new returns nullptr on failure.